The processed signal comes out one sample later than the latency the effect reports to the host. The dry (switched-off) path and the host's bypass do arrive on time. So delay compensation leaves the processed track one sample off. Every switch of the effect or of host bypass also slips by a sample, and the on/off fade blends two copies one sample apart, which audibly dulls high frequencies. Every path, whether processed, switched off or bypassed, should come out exactly the reported latency late, at every supported rate and in mono and stereo.

Today the module-level tests in this file treat the late sample as intended. The rate test is named DefaultsPassTheInputDelayedByOneFrameAndOneSample and checks the processed output against a delay of frame + 1. FullWidthChangesTheSound checks that the output follows neither the frame nor the frame + 1 delay. MonoInputDrivesBothOutputs hard-codes 2049, which is 2048 plus that one sample. The engine and processor tests elsewhere pin the same n + 1. The fix itself belongs in the processed path, which reads its output one frame after the input. The test side has to change with it so that it asserts the aligned behaviour instead.

One obvious alternative is to report a latency of N + 1. That would line the processed path up, but it would move the dry and bypass paths a sample early relative to the report. It would also leave the fade mixing two signals one sample apart, which costs about 3 dB at a quarter of the rate. The right target is a processed path at exactly N, matching the other two. The fade then blends identical signals at neutral settings.

I'm turning the rate test into one that checks all three paths a host can hear. The first is the processed path at defaults. The second is the effect switched off via "parActive", which has to run through its fade, so the input must outlast the slowest fade (10 000 samples at 44.1 kHz) plus a couple of frames. I'm using 10000 + 3 * latency for that. The third is the host's bypass, which I request through render's bypass argument. Each path gets a fresh prepared host so no state leaks between them.

I'd rather measure the delay than only test one fixed offset. Searching every delay up to two frames with measuredDelay means a failure shows the actual offset, whether that is +1, 0 or something else. I'll record it as a property per path and layout. On top of the exact delay check, the deviation from the input delayed by the latency must stay within 1e-4 for the spectral path's rounding on the processed and off paths. The bypass path must match exactly, with tolerance 0. I also assert the reported latency itself per rate: 2048 below 48 kHz, 4096 below 96 kHz, otherwise 8192. Without that, a wrong report could pass a test that only compares the output against whatever the module claims.

Edge cases are mono versus stereo, which the outer loop already covers, and every format and rate in the parameter tuple. The off path is the subtle one. Mid-fade it is a mix of processed and dry, so any one-sample offset between them shows up as deviation even if the end state is aligned. That is why the tolerance is kept tight through the whole fade.

The other tests need to follow. In FullWidthChangesTheSound the frame + 1 expectation disappears, because a neutral processed path is now at frame too, and its comment needs rewording to match. MonoInputDrivesBothOutputs should take the delay from host->latencySamples() instead of the literal 2049. The engine, processor and effect-render tests have to move from n + 1 to n as well. I also want a check that switching between processed and bypassed blocks neither repeats nor skips a sample. The test helpers need a measuredDelay and a render that can bypass, so I should check they exist in the host test library.